The lesson wizard can only build lessons that ask one note at a time. Learners and teachers want lessons that ask intervals or chords, played as one question. Wizard tests that walk through the steps need to expect a new choice after the preview: single notes, or stacks.

Today afterPreview goes straight to the Interval step once the note string holds at least 14 characters. Interval's back step is Preview. So the wizard test walks preview, then interval, then time. I am putting a Stacks choice step between Preview and Interval, with options on lines 5, 7, 9, 11 and 13. Single notes, on line 5, is the default, and choosing it keeps the old route through Interval. Choosing stacks branches to a StackSpan slider instead, which skips Interval and sets AssiIntervall to 99, because a stack has no step between two notes to limit. A span the staff cannot show, or one narrower than some chord of a kind, is refused and the step stays put, with a message shown under the slider.

The wizard tests have to follow the new order. In the E-flat two-handed lesson test, I assert that AssiStep becomes Stacks after the staves preview. I also assert that AssiSelected is 5, so single notes stay the default, and then continue on to Interval. In the slider-closing test, reaching Time now takes four Continues instead of three: preview, single notes, interval. The stacks branch and its refusals probably deserve their own tests later.